The server gives its client sessions no time or resource limits. A client can connect and say nothing, drip a packet one byte at a time, leave a challenge unanswered, or never read its replies, and it holds its session without end. A flood of connections or of failed logins meets no resistance. We want deadlines for each phase of a session, a slower answer to failed logins from one address, caps on sessions and buffered request data, and all of these adjustable from the settings file. Operators must be able to tune them, and tests must be able to shorten them.

Today the settings file knows listenPort, squishCfg, user lines and the echomail key. ServerSettings carries the port, the tosser configuration and echoTossLog. There is nothing for timeouts or caps. The session code will need one place to read its limits from, and the settings loader needs a way to fill that place. I want both before I touch the session loop itself.

So I am putting a plain struct of limits in the config header and giving ServerSettings a member of that type. Each field holds its default, which keeps the server working with an unchanged settings file. The time limits are std::chrono::microseconds: whole seconds would be too coarse for the tests, which want deadlines well under a second, and a double would spread float comparisons through the loop. The header says every time limit runs on the monotonic clock, so nobody compares them with wall time. The defaults are 30 seconds each for the hello, one packet and the auth answer, 60 for reply progress, 300 idle, 5 for write retry, 2 for the failed-login delay, 30 for the login-delay cap, 10 minutes for the failure window and one minute for the report interval. The counts are 256 sessions and 8 pending logins per address, and the request buffer is 64 MiB. Drain time, drain bytes and the write-retry interval are fixed: they are fields without settings keys, so the struct stays the single source but the file cannot change them.

For parsing I am using one function that takes a keyword and its value, applies them if the keyword names a limit, and returns false otherwise, so loadSettings can try it before its other keywords. Tables from key names to member pointers keep the key names equal to the field names, as the header promises, and keep the parse in one loop per kind of value. The alternative would be one if-branch per key in loadSettings, and that would drift from the struct.

The edge cases are in the values. Times are seconds with fractions. They must be finite, not negative and at most 1e6 seconds, so that adding one to the clock's now cannot overflow. A time limit may not be zero, since that would close every session at once, but the delays (writeRetryTime, loginFailDelay, loginDelayMax) may be zero, meaning none. Counts are whole decimal numbers from 1 up to INT32_MAX. The size is a whole number of at least 1, with no sign or leading space, because strtoull would otherwise accept "-1" or " 5". A bad value keeps the default and logs an error line naming the key, and the server still starts: one typo should not stop it.

The header comment on loadSettings now lists every keyword but echoTossLog with its meaning, and each limit with its default, so the file format is documented where people look. Outside this header, the session code, a login throttle and the accept loop will use these fields. Their details belong there, not here.

Tests should pin down a few things. Each key sets its field, and fractions convert exactly to microseconds. Zero is rejected for timeouts and accepted for delays. Negative, non-numeric and out-of-range values keep the default and report an error. An unknown keyword returns false. The session tests can then build their own limits and step a fake clock to check each deadline on its edge. The loopback tests can shorten the deadlines through the settings file.